Several test sources do not match the project's clang-format style. Includes are out of order, long calls and initializer lists are wrapped by hand, and trailing comments are not aligned. Anyone who runs the formatter over the tree gets unrelated whitespace churn in the preset-file, MIDI CC list and MIDI file tests, and a format check would flag these files. The test sources should be formatted the way the formatter wants, with no change to what any test checks. Formatting then stays mechanical and later reviews only show real edits.

The tests were written and wrapped by hand. In the preset-file test the gtest include comes before gmock. The loop over file names, the `ElementsAre` expectations and the Windows-only `WriteFileAtomically` test break lines where the writer chose, not where the formatter would. The sibling test files have the same problem. The MIDI CC list tests wrap `ElementsAre` arguments across lines by hand and pad their comments with extra spaces. The MIDI file tests lay out the expected header and track bytes in hand-made groups. Nothing is wrong with behaviour. The files simply are not what the formatter produces, so every formatting run rewrites them.

The fix is to run the formatter over these files and accept its output, rather than hand-tune them or fence blocks off with `// clang-format off`. Fencing would keep the hand layout of the MIDI byte table, which reads well. But it sets a pattern of exceptions, and the point is that formatting needs no judgement. I accept that in `TinyFileHasExactBytes` the reflow moves some bytes onto lines with unrelated comments. For example, "delta 200" now ends a line that also holds the controller event. The bytes and their order do not change, so the test asserts the same thing.

I check two details so that meaning does not shift. First, the Windows test builds a name from two adjacent string literals: "Gr\xc3\xbc\xc3\x9f" and "e.orvanep". The split matters because a hex escape would otherwise take the following 'e' as another hex digit. The formatter breaks these onto separate lines but keeps them as separate literals, so concatenation still happens after the escapes are parsed. The same holds for the expected preset name "Gr\xc3\xbc\xc3\x9f" "e". That block sits under `#ifdef _WIN32`, so the formatter is the only thing touching it on a POSIX build, and I read it carefully. Second, the include order changes to gmock before gtest. The gmock header probably pulls in gtest itself, so the order should not matter, but it still needs a build to confirm.

Other test files in the tree are probably in the same state, and I format the whole test directory, not just these files. Production sources may need the same pass. That needs a look before anyone adds a format check, so the check does not fail at once on code outside the tests.

No new test is called for. What has to hold is that every existing test still compiles and passes on both the POSIX and Windows builds, with the same expectations. A second formatter run over these files should produce no changes. That confirms the style settings are stable and the files are not left in a state the formatter keeps rewriting.